The flood fill tests only pin a few hand-built cases, like limits and what a second fill leaves of the first. Nothing checks that the span-based fill finds exactly the right region on awkward shapes: winding areas with holes, overhangs and U-turns where the fill has to double back up or down. Nothing checks this across tolerances either, or when the source area is smaller than the picture. A missed or extra pixel there would go unnoticed. I want a test that compares the fill, pixel for pixel, with a plainly correct answer on many varied pictures.

Today the tests check a few chosen pixels on simple pictures. For example, the largest-picture case looks at the mask values either side of a boundary after ApplyMask. A span fill is the kind of code that passes such checks and still goes wrong on shapes it was not written for. It can miss a pocket reached only by coming back up under an overhang. It can stop one pixel short at a span end or at the edge of the source area. It can leak past a hole. I need a check that covers shapes I would never draw by hand.

The surest yardstick is the dumbest algorithm: a breadth-first search over single pixels with 4-neighbours. I'll write it in an anonymous namespace in the test file. A pixel joins if every channel differs from the seed's by no more than the tolerance, which is the std::abs test per channel. A seed outside the area gives an empty region. I assume the fill uses that same rule, connectivity and seed handling. Its existing tests and implementation still need a look to confirm it. If they differ, the reference is wrong, not the fill.

For input I'll use noise with only two to four levels per picture, in steps of 40. With that few colours, same-coloured pixels clump into mazes full of holes and dead ends. Green gets a small extra of 0 to 7 on top of v/2, so tolerance 0 breaks regions apart that tolerance 7 joins. Tolerances 40 and 120 then merge whole levels. I'll use a fixed linear congruential generator seeded with 2024 rather than a library engine, so every platform sees the same pictures and a failure can be reproduced.

Sizes run from 1 to 96 on each side, so one-pixel rows and columns get exercised. Some rounds give SetSource an area narrower by 7 or shorter by 5 than the bitmap, never under 1. That tests that the fill neither reads nor marks outside the area while the pixels beyond it still exist. The reference is given the same area size, so it never reaches past it either.

Each round makes six probes on one TFloodFill object, with the seed drawn inside the area. Reusing the object also checks that a new fill leaves no trace of the previous one. For every pixel of the area I'll assert two things: that Filled agrees with the reference, and that ResultMask holds 0 inside the region and 0xFFFFFF outside. Both views must match, not just one. I'll use ASSERT rather than EXPECT and print the round and coordinates, so a failure stops at the first wrong pixel instead of flooding the log with thousands.

The test needs <array> for the tolerance table and <cstdlib> for std::abs. Twenty-four rounds of at most 96 by 96 keeps the run short while still producing many distinct mazes. No change to the fill itself is planned here. If the test finds a mismatch, that is a fill bug to fix, not a reason to loosen the test.